The polyphone reader mispronounces 重 and 得 in form-filling and administrative phrasing. 重填一份, 重录指纹, 重交, 重领 and 重定价日 should read chong2 ("again"), but 重定 on its own must stay heavy. 得 should read dei3 ("must") after 您, as in 您得…. It should also read dei3 when it opens a clause before 重, 补 or 带, as in "，得补一张". These phrases are common in instructions and notices, so the wrong readings are easy to hear.

For 重, ContextRule already returns chong2 for 重发 (unless 电 follows) and for 重分类/配/组, for 重来 when no degree word comes before it, and for a fixed list of following characters. 填录交报领 are not covered by any of these, so they fall through to the heavy reading. I'm adding a rule beside the 发/分 one that returns chong2 when the next character is one of 填录交报领. 定 goes in only when the character after it is 价, so 重定价 reads chong2 and bare 重定 stays heavy. I'm not putting 定 into the big nextIn list, because that would cover 重定 alone too.

For 得, the standalone dei3 rule fires after a pronoun tag or after 还就也总都. 您 is probably not always tagged kPronoun, so I'm adding it to that list of previous characters. The clause-opening rule needs prev to be '\0' and checks the next character against a list of verbs. I'm extending that list with 重补带, so 得重新, 得补, 得带 read dei3. Tests should cover 重填, 重录, 重交, 重报, 重领 and 重定价 as chong2. 重定 without 价 must still read heavy, and 太重来回搬 must keep its heavy reading. For 得, test 您得 and clause-initial 得重/得补/得带 as dei3. Also check that 日子过得好好的 keeps its non-dei3 reading.